When the bearing-capacity check finds a resultant beyond the end of the foundation base (warning 4058), it only warns and carries on. The wall check does more with 3522: it turns the bearing, sliding, overturning and settlement checks off for the rest of the run and reports them as not computed. 4058 should behave the same way. The report line and the console warning should then name 4058 and say the bearing resultant lies behind the end of the base, rather than repeating the 3522 text. Otherwise the user gets misleading results and the wrong explanation.

Today, when the characteristic resultant's x in prepareCombination is past B.rightX, the code reports 4058, sets outsideBaseFlag to -1 and drops the combination. Nothing else happens. The wall-side path in computeBaseResultant reports its own kMsgResultantBeyondBase (3522). It then saves the user's switches once into SwitchedOffChecks and forces all four foundation checks to kNo. Nothing records which message caused this. So the report writer and runCalculation can only print the 3522 wording.

I will pull the switch-off body out into a turnOffFoundationChecks(message) helper and call it from the bearing side as well, probably in the bearing driver where 4058 leads to a stop. I prefer this to copying the block, because the save-once logic has to stay in one place. SwitchedOffChecks gains a message field, which is set only while turnedOff is not yet 1, so the first cause wins. foundationChecksTurnedOffBy() returns that message, or 0 when nothing turned the checks off. writeLeftOutBaseCheck and the stderr warning then pick the 4058 text when it matches. Both modules now name a constant kMsgResultantBeyondBase. Any file that includes both headers, as this test now does, would see them clash. So I rename the bearing one to kMsgResultantBehindBase, and prepareCombination follows the rename.

The test must pin the two cases apart. A resultant before the base (0.5) is error 4057 and leaves foundationChecksTurnedOffBy() at 0. A resultant at 3.5 gives 4058 and a warnings state. It should also report 4058 as the cause and leave bearingCheckOn at kNo. Both cases keep storedFlag 0 and leave the soil layers untouched. After each case the test calls restoreSwitchedOffChecks and clears turnedOff, so the next case does not inherit the switched-off state.